The money box on entry forms quietly changes what the user entered. Digits past eighteen are dropped, and a pasted amount with a fraction such as "1250000.5" is cut to its integer part without any warning. Either way, a different amount from the one typed gets saved. The box should keep every digit that is entered. An amount too large for the money column, or a pasted amount that is not whole, should be refused when the record is written, with an error naming the exact text and the column. A harmless fraction of zeros ("1250000.0000") and amounts the program fills in should still display as whole amounts.

Today `TMonEdit::regroup` rebuilds the text on every change. It finds the first "." or Arabic decimal sign, truncates the text there, and collects at most `kMaxMoneyDigits` (eighteen) digits from the rest. Then it regroups them and moves the cursor to the end. `Value()` then parses whatever digits remain with `toLongLong`. Nothing stops an amount above the column's limit, and nothing reports the fraction that was thrown away. So the trouble is in the editing step itself: it decides for the user. A pasted "1250000.5" becomes 1250000, a twentieth digit disappears, and the stored amount is not the one entered.

My approach is to make the box faithful and move the judgment to `Value()`, which runs when the record is written. That is where an error can name the text and the column. The shared values code already has the right pieces. It is gaining a `moneyTooLarge` error builder, and its money check now compares against `db::kMoneyLimit` instead of a hard-coded 1e15. Using the same limit and the same message in the edit keeps both paths reporting alike. I could instead raise the eighteen-digit cap or validate inside `regroup`, but `regroup` runs on every keystroke and has no good way to refuse anything. It can only silently rewrite the text, and that rewriting is the bug.

The fraction needs care because `regroup` cannot tell a paste from a program-set text. Both arrive as `textChanged`. I will connect `textEdited`, which fires only for user edits, to set an `m_userEdit` flag. I'm relying on it being emitted before `textChanged` reaches `regroup`, and a test should confirm that ordering. `regroup` reads the flag and clears it. It then splits the text at the decimal sign into integer and fraction digits and chops trailing zeros from the fraction. If the change came from a user, a non-empty fraction is kept after a "." for `Value()` to refuse. If it came from the program, the fraction is dropped so a stored "1250000.0000" or a copied quantity shows as a whole amount. A typed decimal sign is still swallowed in `keyPressEvent`, so only a paste can bring one in. The comment there should now say the following digits count toward the whole amount, since nothing is cut at a "." anymore.

In `Value()`, any "." throws an `InputError` saying the value for the column is not a whole number. Otherwise I strip leading zeros so a long run of zeros before a small amount is not mistaken for a huge one. More than fifteen digits are treated as over the limit without parsing, which avoids overflowing `toLongLong` on a very long paste. This shortcut probably assumes `kMoneyLimit` has fewer than sixteen digits, and I should check its value. Anything above the limit throws `db::moneyTooLarge(t, objectName())`. An empty box still yields 0.

Other changes follow. The header needs the `m_userEdit` member, `core/errors.h` has to be included for `InputError`, and `kMaxMoneyDigits` goes away. Callers of `Value()` may now get an exception, so I should check that the insert paths let an `InputError` reach the user as a message rather than escaping.

Tests should pin down the following cases. A pasted "1250000.0000" shows grouped with no fraction and gives 1250000. A pasted "1250000.5" stays visible and makes the insert refuse with the "not a whole number" message. Typing or pasting more digits than the limit allows is kept in the box and refused with the too-large message naming the text and column. Leading zeros do not trigger that refusal. Setting a stored amount with a zero fraction shows only the integer part.